Today the sync state lives outside the database set. A crash or kill during a save can therefore leave the data files and the sync state out of step, and that can make the next sync wrong. I want the sync state saved and read together with the three database files, as one set, so a crash leaves either the old pair or the new pair whole. Folders that were never synced should get no state file. A save that doesn't touch the state should leave it as it is.

Right now DatabaseFileSet handles Database.dat, Photo.dat and Notes.dat as one set. A save writes each file as a pending ".new" file beside its target, flushes them, creates a marker, and then renames them into place. recover() finishes those renames when the marker exists and throws the pending files away when it doesn't. I'll add the sync state as a fourth member of that set, stored as "Sync.json". It then gets the same all-or-nothing behaviour, and I don't need a second commit scheme that could disagree with the first. Paths gains a syncState entry. save() takes an optional byte array: with no value, the state file in place is left alone; an empty value means the state should be gone after the commit. recover() has to tell an empty pending state apart from a real one. For an empty one it removes both the target and the pending file. Every other pending file is renamed as before. The existing three-name list probably stays for older callers. The new list puts the state last, so the first three entries are still the same three files, in the same order, as the old list. syncFolders() and the expectFileOrNothing check must also cover the state's target.

The first tests should check the common cases. A folder that never had a state gets no Sync.json. A given state is written and read back with its set. A newly created state file is 0600, and a save keeps the mode the user set on the file it replaces. The kill-at-random-moments test should show the state always matching the data tag that was loaded.